The tag-dialog entry point and the tool-window helpers it calls (loading, finding, registering, forgetting and showing tool forms) are named in PascalCase, while other free functions use lower camelCase. Free functions should follow one naming style so callers and tests read consistently.

Today ShowTagDialog walks a static table of form names, each paired with a lambda that calls LoadToolForm<Form>. When the requested name matches, it passes the result to ShowToolForm. An unknown name shows nothing. The behaviour is fine. The problem is only that these free functions are capitalised, unlike the lower camelCase free functions elsewhere in the codebase. I am renaming them in place, to showTagDialog, loadToolForm and showToolForm, together with their siblings findToolForm, registerToolForm, forgetToolForm, showFindForm, showReplaceForm and showAboutForm. I am not adding aliases, since keeping two spellings would defeat the point.

Every declaration and caller has to move in the same step or the build breaks. That covers the tag-dialog and tool-form headers, the find, replace and about sources, the toolbar click handlers and the tests. UnloadToolForms keeps its spelling for now. The forgetToolForm comment still says FindToolForm and probably wants updating. Nothing here changes behaviour, so the existing window and slot tests should keep passing unchanged apart from the names they call.